The word "spec" is overloaded across the tools. It names the struct describing one rendered scene, and it also names the engine description string that parseEngine receives. Readers confuse the two. The scene description should get its own distinct name everywhere it is used, including the bench loop, so the code reads unambiguously.

Right now the header declares a struct SceneSpec holding kind, theme, script, pixelSize and seed. renderScene and sceneName take it, and so do the per-kind painters dialog, settings and document. In the bench loop, renderBench builds one per size and names the local `spec`. Elsewhere, parseEngine also calls its colon-separated engine string `spec`. The two meanings are unrelated, and sharing one word makes the code harder to follow. I'm renaming the struct to SceneRecipe, and every parameter and local of that type to `recipe`. The engine string becomes `text`, since it is only raw input for split.

This is a pure rename. No field, default, switch branch or name-format argument changes, so the rendered images and the file stems from sceneName stay identical. The loop in renderBench needs its construction and uses updated: renderScene, sceneName, and the pixelSize written to the index. Any other callers of SceneSpec still need a look so the build stays clean. The check that matters is that the generated file names and PNG/TSV outputs are unchanged.